In the balance grid, the received-order and given-order columns (ALINANSIPARIS, VERILENSIPARIS) have empty captions. Wherever they are shown or named, nothing tells them apart. They should carry readable titles that still fit when the column is narrow.

In bakiyeKolonlari both ALINANSIPARIS and VERILENSIPARIS are declared with an empty caption, Shown::Never, weight 1 and CellKind::Number. Both are never displayed as ordinary columns. If any path falls back to the caption, such as a header, an export or a column chooser, it gets an empty string. Nearby work on the staff layout of the stock search grid stacks the remaining stock and the same two order amounts in one cell, with the caption "Kalan" over "Alınan / Verilen" and the labels "Alınan Sipariş" and "Verilen Sipariş". That makes the blank titles here stand out.

I give each column a caption built from its field name, split into two words: "ALINAN SIPARIS" and "VERILEN SIPARIS". The space matters because a narrow column header can wrap the caption onto two lines, while one long run-together word would just be cut off. I leave the Shown value and the kind untouched. Where these captions actually surface still needs a look, because the columns stay Shown::Never. I need to check that nothing now treats a non-empty caption as a reason to offer the column. A test could assert the captions, or that the columns are still not visible in the balance grid.